Dialogs in the Qt front end open wherever the window system puts them. They may not sit over the main window, and they can run past the screen edge. Message and question boxes can also be narrower than their own title, so a long title such as the X12 warning gets cut off. Labels also treat any text that looks like markup as HTML: a file named "<h1>PAID IN FULL</h1>.x12" shows up as a large heading instead of its real name.

Every dialog should open centred on its owner window and stay inside the screen. Boxes should be wide enough to show their whole title. Names from files and settings should always appear exactly as written.

Right now messageBox, messageLines and askYesNo each build a plain QMessageBox and call exec. askText and waitMessage build a QDialog with a QLabel and call exec. runScreen runs a BrowseDialog, and printerEnd resizes a QPrintPreviewDialog and runs it. None of these places the dialog, so the window manager chooses where it goes. The only code that positions anything is MeterDialog. It moves itself so its centre matches the parent window's frameGeometry, or the screen's availableGeometry when there is no parent. Nothing keeps the result on screen. Every QLabel and the QMessageBox also keep the default Qt::AutoText, so a string that Qt guesses is rich text gets rendered as HTML. Our messages pass file names and setting values straight through, which is how a name containing markup ends up drawn as a heading.

I'd rather not copy the meter's arithmetic into five more places. I'll pull it into one shared placement helper, fitAndCentre, and have MeterDialog use it as well. The helper centres the dialog on its parent's window, or on the screen when there is no parent. It shrinks the dialog to fit the available screen area and clamps it inside, so a small owner window near an edge can't push a dialog off screen.

Message boxes need more than a move call. QMessageBox works out its real size during the layout pass after it is shown, so centring it before exec would use the wrong size. The window title also plays no part in its size hint, which is why long titles get clipped. So I'll replace QMessageBox at the three call sites with a small MessageBox subclass that lives next to the helper. It will probably use plain-text format, widen itself to at least the title's width, and centre itself once it is shown.

For the hand-built dialogs, I call adjustSize first so the layout has given them a real size, then call fitAndCentre. The preview is resized before it is centred. I set Qt::PlainText on every label that can carry outside text: askText's prompt, the wait message, the meter's message and status, the browse caption and footer, the info lines, the utility status and item labels, and the generic label helper. I choose plain text over escaping the strings with toHtmlEscaped because escaping would change what text() returns. The product title label is left alone, since it holds fixed words joined by line breaks.

Other callers need the same treatment. MainWindow::showInformation should size and centre the InfoDialog. The InfoDialog also needs wider contents margins so the long folder paths don't touch the edge. I still need to check whether any other dialog is run elsewhere without going through these paths.

The tests should pin down the following. A message box built from a markup file name reports Qt::PlainText. The meter's message label is plain text and its text is unchanged, angle brackets included. For askYesNo with the long warning title, the box's frame is at least as wide as the title's horizontal advance in the application font, and its centre is within 40 pixels of the owner's centre. The test has to wait briefly after show before reading the geometry. askText's dialog must be centred the same way. The owner window in these tests should sit fully inside the test screen, so clamping can't move the dialog off centre.